Writing the text twins of converted maxima records is slow. Each record goes through the general layout engine in small batches of items, and that engine builds a new line buffer on every write. Large blocks should be written as text much faster. The output must stay byte-for-byte the same.

Today MaximaBlocks keeps a fixed line_items_ array of 3 * text_chunk_items OutItems, with text_chunk_items at 256. write_record_text fills it chunk by chunk and sends each chunk through a Layout such as "(I8,1P,4E15.5)". So every 256 items cost one interpreted-format write, and LineWriter allocates and resizes a fresh 512-byte buffer each time. I plan to describe each text layout as a TextShape: the edit (e15_5 or e12_4), the count of I8 identifiers and the number of values per line. Records then go through Channels::write_text as Real4Lines, which a TextWriter can format straight into its own buffer. This makes the staging array and its chunk constant unneeded in this class, so both go.

A static_assert should check that every line holds whole items, with exact id and value counts when identifiers are printed. If it did not, a hand-formatted line could split an item differently from the old layout. A text_update channel still needs chunking, using layout_chunk_bytes. Tests should compare the output byte-for-byte against the old layouts, including na negative (items_ zero) and blocks larger than one chunk.